The simulation commands can read integers and integer arrays from JSON input, but they have no way to read playing cards. Commands that take hands or board cards as JSON need card arrays like "Ah" or "Ts", with a count range. They also need to refuse a card given twice, with a clear input error that makes the command exit with 2.

The input helpers in this namespace already cover IntValue and IntArray, and both throw InputError with a message naming the JSON key. Cards are the missing piece. I want a reader that takes a key plus a minimum and maximum count, so callers can ask for exactly 13 or for some range. The message says "N cards" when the bounds match and "min to max cards" when they differ. Parsing each element goes through the existing CardFromAscii. Anything that is not a string, or does not parse, gets one message that shows the expected notation. A non-array value fails the same check as a wrong count, because that check also tests isArray(). The header has to include CardCode.h for the return type.

Duplicate checking is a separate function. Duplicates can span several keys, so a caller gathers all its cards first and then calls it once. A pairwise loop is enough for at most 52 cards, and the error names the card using ToAscii. Tests should cover exact and ranged counts, a non-string item, a bad token like "1h", and a repeated card across merged arrays.